The dumper can list a MO:DCA stream's fields, structure and resources, but it cannot show the text a page actually prints. I want a way to get each page's text as readable UTF-8, with pages separated, and a JSON form that gives the position and font of each run. Page filters should work with it.

Right now the Structure enum only knows None, Pages, Tree, Check and Resources. The --codepage name in Options defaults to IBM037 and serves line data only. To extract text I need a sixth mode, Text. The option parser already treats these modes as mutually exclusive, so Text goes into that table and its error message. The filter check also has to allow --page with Text, as it does with Pages. Presentation text has a different default encoding problem from line data. Fonts that name no code page we can map should fall back to IBM500. That means sCodepage can't just keep IBM037 for this case.

My plan is to keep the single field and let the option parser record whether --codepage was given. The text path then picks IBM500 when it wasn't. I'll note that next to sCodepage. A test should pin the IBM500 fallback and the IBM037 default for line data. It should also cover --codepage being refused unless --line or --text is set, and --type or --offset being rejected alongside --text.